When the user limits programming to certain regions with --regions and also asks for a serial number whose address falls outside those regions, the tool should refuse up front. It should exit with status 1, explain why, and leave the chip untouched. Otherwise the serial number would be written to memory the user did not choose.

Today --regions limits which memory areas a run touches, and the chosen-regions tests already show that a protected chip ends the run. Nothing probably checks whether the --serial address lies inside the chosen regions. A serial number at 0300 with only "ee" chosen would either be written into a region the user excluded or be dropped silently. Both are wrong. I want a check before any chip operation, so the chip stays exactly as it was. Failing early is better than quietly skipping the number, because the user explicitly asked for it and should learn that it conflicts.

The test runs PROG on a used PIC16F84A with --regions ee, --serial 300 and a serial file. It expects exit code 1 and the screen to end with "Serial number at 0300: its region is not chosen (--regions), exiting." It also expects the chip contents to be unchanged. The check itself lives in the option handling, which still needs a look.